The HTTP server's building blocks all live inside the server source: the worker pool, the per-connection response writer with its header framing, and the accounting of buffered response bytes. They can only be exercised end to end over real sockets. Rules such as "HEAD keeps a declared Content-Length", "204 carries no body" and "an answer over the budget is dropped and its bytes given back" have no direct tests. Separately, the 503-on-budget server test is flaky. I want these parts testable on their own, pinned by focused tests, and the flaky test made deterministic.

Right now the server source defines, in an anonymous namespace, a detached-thread `WorkerPool`, a `keepUntilExit` helper for state that outlives shutdown, and the response writer along with `dateHeader`, `bodyAllowed` and `appendSanitized`. The byte budget sits alongside them. Every test of these pieces goes through a running server and raw connections. That is slow, and it can only observe the bytes on the wire, never the budget's own counters.

I am splitting these into their own headers: `http/byte_budget.h` with `ByteBudget` and `Charge`, `http/conn_writer.h` with `ConnWriter`, and `http/worker_pool.h` for the pool. The helper becomes `KeepUntilExit`, and the server includes the headers instead. I could leave them internal and add more raw-connection tests, but those cannot assert `Used()` after an overflow or check `closeAfter` directly. The split also frees the server file from `deque`, `timefmt` and `content_type`.

For the budget, the test follows the behaviour the server relies on. A single holder on a quiet server may go past the cap, so a large request is still served. While that holder has bytes charged, any other charge fails. Once it releases, others may fill the cap exactly, 60 plus 40 against 100, and one more byte is refused. A `Charge` that leaves scope gives its bytes back, and once every charge is released `Used()` returns to zero.

`ConnWriter::Head(head, close, closeAfter)` gets a table of cases. Sniffing `<html>` yields `text/html; charset=utf-8`. The head carries the real `Content-Length` and a `Date:` line, and has no `Connection:` header when nothing asks to close. On GET, a handler's own `Content-Length` of 99 gives way to the real length 3. With `close` set, `Connection: close` appears. On HEAD the declared 99 stays and no zero length is sent. A 204 drops the body, `Content-Length` and any `Transfer-Encoding`, and CR and LF in header values become spaces, so the value cannot start a new header line. A handler that sets `Connection: close` itself must raise `closeAfter`. Every head must end in a blank line.

The overflow test uses a budget of 64 with 32 held elsewhere. 16 bytes fit. Another 100 must set `Overflowed()`, empty `Body()` and return the writer's charge, leaving `Used()` at 32. `BytesWritten()` still counts all 116, so the logged size stays honest.

The flakiness in `BufferedBytesBudgetsAnswer503` comes from ordering. The client can finish reading the 800 KiB answer before the server has released its buffer, so a fresh connection may still see the budget taken. The fix is to send a second request, `/echo-none`, on the held connection and wait for its answer. The server writes that answer only after it is done with the first one, so once it arrives the budget is free and the later request must get a 200. The test does not sleep or poll.